When a seed run is killed partway, the next run is meant to recover from the staged folder it left under the root. That recovery assumes the leftovers are intact and on the same disk. A restored backup or a move to another disk gives every file a new inode. A damaged mark, a damaged `.replaced`, or a staged tree turned into a link can leave later runs failing or half-done. Whatever it finds, the next run should still end, say what it kept or set aside, and put its own projection in place. It must not touch anything outside the container.

A killed run leaves one `.keelfill-seed-` folder under the root. Inside is a `.commit` mark whose lines each hold a name and an inode, a `.replaced` folder for what was moved aside, and whichever of `business-autofill` and `zorvex-autofill` were still staged. The next run reads this to decide what to finish. Identifying entries by inode is fine on one disk. A `cp -a` of the container back into place keeps every name but renews every inode, so a mark that matches only by inode no longer matches anything. A mark that is truncated, garbage, a FIFO or a link to `/dev/zero` is worse. Reading it can block forever or never end, and a careless parser can misread it. If `.replaced` is a file or FIFO, or a staged tree is a symlink, following it could lead recovery to move or delete things outside the container.

I want recovery to sort leftovers into what it can still tell apart and what it cannot. When inodes are gone but names still match the projection's folders, it should fall back to names and say so ("telling them by their names"). Everything else should be set aside with a specific reason, so a person reading stderr knows what happened. The test expects "its mark is cut short", "its mark lists something other than the projection's folders", "its mark is not a regular file", "its mark is a link", "its .replaced is not a folder", and "is not a folder" for a linked tree. Checking the mark with lstat before opening it, and refusing anything but a regular file, covers both the FIFO case and the `/dev/zero` case. Failing the whole run on a bad mark would be simpler, but it leaves the user stuck.

There is a subtler case. If the staged projection cannot be finished and is simply removed, whatever the killed run had already moved into `.replaced` is lost, and the root lacks a working projection until the new run places its own. So before removing it, recovery should move back whatever it had moved aside wherever the root now lacks that name. Then the earlier projection keeps filling in the meantime. For a kill right after `business-autofill` was retired, both logins should still fill with "pw-0". For a kill after `business-autofill` was placed, the cloud login fills with "pw-1" and zorvex with "pw-0". The message here is "it cannot be finished, so it is removed".

The recovery code itself lives elsewhere and probably needs its mark parser, its inode matching and its removal path reworked. It must never follow links when walking or removing staged content, and I still need to check how it removes trees today. The test only needs new includes for `<filesystem>`, `<map>` and `<optional>`.

For the test, each damage kind is crossed with three kill points: "marked", "retired business-autofill" and "placed business-autofill", reached through `KEELFILL_SEED_STOP_AT` and a SIGKILL. After each, the next run must exit 0, print the expected phrase, and fill with "pw-2". It must also leave no staged folder behind and leave a temp folder outside the container byte-for-byte unchanged. I compare the outside folder recursively without following links, and its file holds a NUL and a newline so any byte change shows. A further run with "pw-3" checks that the recovered state itself is not a trap.

The second test stops the next run at "staged" with its own kill. That freezes the moment between recovery and placement, so I can assert which passwords the logins read there. I use garbage, a linked tree and a FIFO mark, because each is a case recovery must treat as unfinishable.